When a viewer is connected to the collector, the collector sends one summary line per stored report, in batches and without any report start or end marks. Today the viewer only passes these lines on after the link has been quiet for the end-of-text time-out. A busy collector is never quiet that long, so the summaries pile up without limit and reach the store late, or not at all. On the collector link, summaries should be passed on in pieces of bounded size, even while the collector keeps sending. No summary may be lost or duplicated.

The framer builds a report line by line. `MainPortFramer::EndLine` adds each finished line to `ReportLines`, provided a report is already open or the line has at least two characters, and then clears the line. On ports whose devices send STX and ETX, the ETX closes the report. The collector link, configured as `COMC`, sends only CR LF lines, so the only thing that can close a report there is the silence time-out. The test comment puts that at 5.1 s of quiet. A collector that sends a batch every few seconds never allows it, so `ReportLines` keeps growing and nothing reaches the store.

The fix I want is a line-count bound, placed beside the existing per-line bound. `MaxReportLineLength` already stops a line without CR from growing forever. I'll add `MaxPendingSummaryLines`, set to 1000, next to it. In `EndLine`, after a line is added, if the port is `COMC` and the pending count has reached that limit, I close the report at once. I'll close it with `FlagsEndedByEtx` rather than the silence flag, because this is a deliberate, orderly end and not a time-out. I still need to check how the store treats that flag, to make sure nothing downstream reads it as something else.

I'm rejecting some alternatives the code suggests. A shorter silence time-out for this port would not help, because a collector sending continuously still never goes quiet. A cap on every port would cut real reports on STX/ETX links that happen to be long, and those ports already have a proper end. Checking the count in the 100 ms timer instead of in `EndLine` would let the backlog overshoot between ticks. Checking right after each line is added keeps the bound exact.

There are some edge cases. The check is `>=` and runs after the add, so a report closes exactly at the 1000th line, and the next line starts a fresh report. That next line only opens it if it has at least two characters, which summary lines always do. The tail of a burst, whatever is under 1000 lines, is still closed by silence once the collector stops, so nothing is stranded. Each closed report may also get one extra line from the store on top, which is why the test's bound on report length is the limit plus one. Nothing changes for other port names.

For the test, I'll run a real loopback server playing the collector. I'll point the viewer's service link at it with `SetServiceLinkPort`, register as a `StoredReportListener`, and count bytes arriving via `DataReceived` so every batch is known to be read before ticking. I'll send 100 batches of 12 summaries with 40 timer ticks between them, which is 4 s, under the silence time-out. The test tracks the peak of `ReportLines.Count()` through `Framer()`, so I need to check that accessor is reachable from the test.

The test should pin down four things. The peak of pending lines never exceeds the limit. After a final 6 s of ticks, all 1200 summary lines have reached the listener exactly once. There are exactly two reports: one closed at 1000 lines and one holding the remaining 200. No report index file appears in the day folder, because the collector is the store's writer and the viewer must not write it.